On Fanuc-family lathes, a straight move can carry a C word (chamfer) or an R word (corner round). The control then stops the move short and inserts the chamfer or round before the next move. The reader does not recognise this today. Under nose radius compensation, the offsets it computes follow a sharp corner that the control never actually cuts, and nothing warns the user. Such blocks should still pass through unchanged when compensation is off. They should be refused, with the word and its line named, when compensation is on or pending, or when the next move is the one that switches it on.

Right now `ApplyMotion` handles a G1 or G0 block that has axis words and no other word owning the motion as an ordinary straight move. A C or R riding on that block is never looked at as a corner instruction. On a Fanuc-family lathe the control shortens that move and adds a chamfer or a round toward the next move. The compensated path we produce therefore assumes a corner that does not exist. Outside compensation this does no harm. The next move starts from the programmed endpoint, and the words go to the control with the block.

I'm adding a `CornerWords` step that runs only when `m_FanucLathe` is set, `owner` is null, and axis words are present. It looks for a corner word only in RAPID or LINE motion. It prefers R over C. If `m_Run` is not NONE, it fails at the word's column and says whether the word means a chamfer or a round. Otherwise it stores the word and its line in a new member, `m_CornerWord`.

The following move needs separate handling. If that move finds compensation running and `m_CornerWord` is still set, then it is the block that switched compensation on, and the chamfer or round belongs between the two blocks. I report that at column 1 and name the earlier word and its line. Then I clear the stored word. I considered looking ahead to the next block, but carrying state forward one move fits the reader's sequential design better.

`PlainMove` is the fast path that skips the general stages. It has to return false while `m_CornerWord` is set. Otherwise the compensation-starting move could slip past the check. The header needs the new member and the new declaration.

On a machine with a real C axis, a C on a straight move is also refused under compensation. From the program alone we cannot tell which meaning is intended.

Tests should cover these cases:
- G1 X.. C.. outside compensation passes untouched.
- G1 Z.. R.. under compensation fails and names R and "a corner round".
- A C move followed by a move that starts compensation fails on the second block and cites the first block's line.
- A stored word does not linger past one move.
- Non-Fanuc machines see no change.